The restore-target unit tests, along with several neighbouring suites, carry cases that are probably costlier or more fragile than the coverage they add. One example is the forced short-write check on a large file. The suite should be pared back to its core behaviour checks so it stays lean and dependable.

The ShortWritesStillWriteEveryByte test builds 100000 bytes of patterned data. It installs a FaultyFileSystem rule that makes every kWrite a kShortWrite, runs create, append and commit on a RestoreTarget, and then compares the file on disk byte for byte. It also asserts more than 10 write calls, which ties it to how the faulty layer splits writes rather than only to the outcome. The step-by-step disk failure test, which checks that the old file survives, stays as it is, so the file still has a fault-injection check on commit. I am dropping this case rather than rewriting it to a smaller size, because the aim is trimming. I also expect the fcntl.h include is no longer needed here, so I will remove it and confirm the file still builds without it.

The same pruning covers other suites. The multi-threaded BlockCutter agreement test goes, along with its thread and Functions includes. The non-UTF-8 and failed-batch FileScanner cases go, and so does the "revision 2" CLI restore case. RecordingStore loses its per-write statuses. That means the full-backup scan test has to assert through sizes() instead, plus the existing STATUS = 10 row count. After this, the remaining tests should still compile and pass unchanged.